Moving forward through a dynaset recordset can fail while it reads its next rows, for example when the statement is interrupted. The error should reach the caller, and the recordset should lose nothing. It should stay on its current row, the next successful MoveNext should land on the true neighbour, and the record count should still cover every row. A row silently dropped from the keyset would mean data the program never sees.

The dynaset probably fills its keyset in batches as the program moves forward. My worry is what happens when one of those reads fails partway. If the position or keyset bookkeeping is advanced before the batch is fully read, rows can be skipped or the keyset can be treated as finished early. The recordset code still needs a look to confirm where the state is committed. The fix should update it only once a batch is read whole, and leave everything untouched on error.

To pin this down I use a deterministic failure, not a mock. The test helper's Interrupter arms a progress handler on the raw connection. Arm(false) interrupts any statement, not just writing ones. The test builds 40 rows ordered by Name and moves to the 16th (N115). With the handler armed, the next MoveNext must return a nonzero DAO error. After disarming, MoveNext must reach N116, and GetRecordCount must be 40. That shows neither the failed batch nor the current position was lost.